The privileged-runner interface (PrivilegedRunner, PrivilegedCommand, PrivilegedFailure and the factory that creates a runner) lives in the platform namespace alongside the OS-specific code. The Linux pkexec implementation sits in platform::linux_os and borrows its file-descriptor wrapper from the update module. This mixes the abstract contract the updater depends on with the concrete backend, and it makes the backend depend on update internals. The update installer, its tests and the benchmarks should use the interface as a port of its own, with each OS backend kept separate. The installer's behaviour must not change.

The installer in this file talks to the administrator step only through the abstract runner. kind_of maps a PrivilegedFailure's reason to an UpdateError kind: dismissed becomes cancelled, refused becomes permission_denied, and failed falls through to the installer-status lookup, with io as the default. install_through_administrator builds a PrivilegedCommand from the installer path, the offered version and the header, signature and archive pieces. install_update and install_package_update take a PrivilegedRunner by reference. None of this logic needs to change. Only the qualified names refer to the old namespace.

The header already included for the backend is "ports/privileged_runner.hpp", so the interface probably belongs in a ports namespace that matches its location. The Linux implementation moves to backends::linux and uses base::UniqueFd in place of the update module's copy, which removes the backend's reverse dependency on update. I could add a namespace alias in platform to keep old call sites compiling. But that would leave two names for one contract and hide the layering I want to make visible, so I rename the qualified uses outright. Within this file that means kind_of's parameter and its case labels, the command construction, and the three function signatures.

Other parts have to follow. The test and benchmark NoAdministrator doubles, the PipeAdministrator used in the privileged test, and the Reason alias all switch to ports types. The pkexec runner's header and source move to the new namespace. create_privileged_runner is now defined in plomira::ports. The update header that declares install_update and install_package_update probably uses platform::PrivilegedRunner as well and needs the same rename. I also still need to check where UniqueFd now lives, whether any other backend (macOS, for instance) defines create_privileged_runner, and whether the build files list the new paths.

Because this is a rename, the existing tests are the check. They should still show that a refused runner maps to permission_denied and a dismissed prompt to cancelled. A failed status should map through kind_of_installer_status or fall back to io. The unprivileged install paths should never reach the runner. If those tests compile and pass unchanged in substance, the move has held.